In the test where a collect round is left through the pause panel, the key presses use bare numbers, 38 and 32, with comments to explain them. This is hard to read and easy to get wrong. The test should name these keys the way it already names the escape key.

The pause-panel test opens the panel with Press(kKeyEscape). It then presses and releases the raw codes 38 and 32. Trailing comments are the only thing saying that 38 is up and 32 is the action key. The anonymous namespace at the top of the file already holds named constants, such as the level numbers and kTargetBadge. So I'll add kKeyUp = 38 and kKeySpace = 32 there. The note that space is action 10 moves onto the constant, where it applies to every use.

The values have to stay exactly 38 and 32, and the press, tick and release order stays the same. That way the test still checks that m_roundOver is 1 and that m_won is 0 after RunToMenu. kKeyEscape itself is not in this namespace, so it probably comes from a shared fixture header. Adding the new keys to that header could be done too, but that needs a look first. Keeping them local is the smaller step. No new assertions are needed, because the test's behaviour does not change.